The space observer refreshes on the next turn of the main queue for every change notification. Notifications that arrive in the same instant already collapse into one refresh. A sustained burst does not: a change every millisecond still costs a refresh every millisecond. Changes that come closer together than a display frame should be answered together, at most one refresh per frame. A title shown for less than a frame is never seen anyway. A wall clock that steps back must not delay the next change for long.

Today refreshSoon() sets refreshQueued_ and posts a task to the main queue. The task clears refreshQueued_ and settleQueued_ and calls refresh(). This merges notifications that land before the queue turns, such as the several events an X server sends for one change. It does nothing about spacing. Once the task runs, the next notification posts again right away, so a burst of a thousand changes gives about a thousand refreshes. Nothing enforces a gap between refreshes.

I plan to record the queue's now() each time the queued refresh runs, in an optional so the first change is never held. In refreshSoon(), if a frame (16 ms) or more has passed since then, I post as before. Otherwise I call after() with the time left, rounded up to whole milliseconds. Keying off the last refresh rather than debouncing on the last notification matters: a debounce would starve refresh during a long burst, while this keeps one refresh per frame. The existing refreshQueued_ guard still coalesces everything within the wait. The clock is a wall clock, so the elapsed time can be negative after a step back. I treat a negative value as "post now", so no step holds a change longer than a frame. The header comment on refreshSoon() needs updating to say this.

For tests, the fake queue needs a way to move its clock back while queued tasks keep their due times. The test should cover four cases. A change 5 ms after a refresh waits until the frame ends. A change a millisecond for 160 ms costs exactly ten refreshes. After a 60 s step back, the next change refreshes on drain. The settle burst still schedules its three once.